Three tests in the JxReportsInTheProgram suite each open with the same four-step preamble. Each one checks that the program is ready, adds the real report library under "Reports", checks that the temporary output directory is valid, and points VARKELL_REPORT_OUT at that directory. The copies already risk drifting apart, and any new report test would have to copy the block again. I want this setup written once and shared by every test that needs the real report library. A failure in the setup must still stop the test, exactly as it does today.

Today the JX4 settings-report test, the JX4 page-report test and the JX6 meter-in-use test each do the same work by hand. After constructing ProgramOnALine they assert program.ready, assert that program.add("Reports", "Report.so") succeeds, create a QTemporaryDir, assert it is valid, and call setenv to point VARKELL_REPORT_OUT at its path. The only thing that differs between them is which meter library the program is built with. That part stays in each test, so the shared piece is everything after construction.

I'll move those steps into a small free function next to press(). It takes the program and the output directory by reference, and a comment above it says what it gives the test. The directory has to outlive the helper, because the tests later build file paths from it, such as the report.xlsx path. So the caller still declares the QTemporaryDir and passes it in. I won't make the helper own or return it.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is why each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a missing Report.so or an invalid temp dir would let the test run on against a half-set-up program. The helper must return void for the gtest asserts to compile, and it already does. I could instead turn this into a fixture or a helper that returns bool, but that would mean reworking how all three tests are declared or losing the per-step failure messages. A void function with fatal asserts keeps the exact message that names the step that broke.

Each step runs in the same order as before: ready, add, directory validity, then setenv, with the same overwrite flag. The environment variable stays process-wide just as it was, so test isolation does not change. No new test is needed. The three existing tests should still pass, and a broken setup should still fail them with the same assertion text.